The blender screen's camera should glide smoothly instead of jumping when it moves. Other contexts should keep their ordinary static camera. Right now the blender has no such camera. A test should confirm which kind of camera each context builds.

As I read it, a plain Context ends up with a pCamera that is not a MovingCamera. The ContextBlender should have a camera that glides between positions, which a MovingCamera provides. So the blender needs to construct a MovingCamera as its pCamera. The base Context default should stay as it is, so other screens are unaffected. I still need to check how Context allocates and owns pCamera, so that swapping it in the blender's constructor does not leak the base camera or free it twice.

The test has to pin down both sides of this. A default-constructed ContextBlender must hold a camera that dynamic_casts to MovingCamera, and a default Context must not. The test file needs the MovingCamera and ContextBlender headers included. The related render work, such as drawing Quad strips over all vertices and the QuadImage helpers, goes alongside this but is not what this test checks.